The game-complete dialog holds on to the preferences object it was given when it opened, and reads it again only when Publish is pressed. If that object is replaced or freed in between, publishing reads stale or invalid settings. Publishing should use the publish address that was current when the dialog opened. The failure message should be built the same way as the other network failures.

Right now ShowOutcome stores a pointer to NewPrefs. btnPublishClick dereferences that pointer, or falls back to a static default TGamePrefs, and passes the whole object to PublishGame. PublishGame then calls ApplyProxy and reads PublishUrl. The dialog only needs the URL. I am narrowing PublishGame to take the URL string and leaving proxy setup to whoever configures the shared client. The dialog then copies NewPrefs.PublishUrl into a member when it opens. That removes the lifetime question and the static fallback in one step. I still need to check that the client's proxy really is applied where the preferences are set, because otherwise dropping ApplyProxy here loses the proxy. The header's member changes from a pointer to a QString. It should start with the default publish URL so a publish before any ShowOutcome still has a target, which the constructor needs to cover.

For the error text I use the shared helper that joins a message with its reason, instead of hand-concatenating ": ". This probably keeps the same wording. A test should check that publishing goes to exactly the URL it is given, and the end-to-end calls now pass Prefs.PublishUrl.